The recovery tests spend two separate cases, each with its own fixture, fake recovery folder and restore prompt, on what is really one restore scenario. One checks that a damaged copy is reported and set aside while a running session is left alone. The other checks that a restored untitled figure keeps a free number and that new figures count on from it. The suite should be leaner and still protect both behaviours. Ideally one restore run covers damaged copies, running sessions and the titles of restored figures together, with nothing that is checked today lost.

Today ADamagedCopyIsReportedAndSetAsideAndARunningSessionIsLeftAlone sets up session-1-1 with a damaged figure1.qvf labelled Figure7 and a healthy figure2.qvf. It also sets up session-2-2, held by a QLockFile on its verrou. It answers IDYES and expects one restored figure, one view, two messages ("les 2 figures" and "« Figure7 » est endommagée"), the damaged file moved under endommagées, session-1-1 gone and session-2-2 untouched. AnUntitledFigureKeepsAFreeNumberAndNewFiguresCountOnFromIt builds a second fixture and opens Figure1 first. It restores two healthy copies titled Figure1 and Figure4 and expects 2 from offerRestore. Then it calls newFigure and collects each view's figureTitle. The two tests share almost all of their setup.

I fold the second into the first. I call f.frame->newFigure() before writing the folder, so Figure1 is already taken. Session-1-1 then holds the damaged figure1 (Figure7), figure2 titled Figure1 and figure3 titled Figure4, and session-2-2 stays locked. The prompt now counts three figures, so the first message must mention "les 3 figures". With one copy damaged, offerRestore must return 2. The damage message, the set-aside file, the removed session-1-1 and the intact session-2-2 keep the same checks. After that the title part carries on unchanged: a further newFigure and the list of figureTitle properties.

One assertion goes: the old ASSERT_EQ on views().size() being 1. With Figure1 opened first, the view count includes that figure and the two restored ones, so the old number no longer holds. The later title list probably covers which views exist anyway, so I will check that it still pins the count once merged. I rename the test to DamagedCopiesRunningSessionsAndTitlesOfRestoredFigures and add a short comment with both intents, since the name alone no longer says them.

An edge case worth keeping in mind is that the damaged copy's title (Figure7) must not take part in numbering. It is never restored, so it should not reserve a number. The title assertions should show that, because the expected names depend on only Figure1 and Figure4 coming in. Other test files are being trimmed in the same spirit, but that does not bear on this one.